Audio failures are hard to act on. When the music can't start, the user sees only a terse message such as "Could't load bass.dll" or "Could not init bass", with no hint of what went wrong or how to carry on. Choosing "No Sound" still starts the audio system and even opens an output device, which can print warnings or fail for no reason. Every audio error should explain the cause, including a bad SDL_AUDIODRIVER setting, and suggest "No Sound". With "No Sound" chosen, audio should not be touched at all. Opening the music file should use the same rules as textures and scenes.

Today the constructor of MusicPlayer always calls both SDL_InitSubSystem(SDL_INIT_AUDIO) and mpg123_init, whether or not soundOff is set. A failed decoder library is fatal either way. A failed SDL audio system is fatal only when sound is wanted. When SDL does come up, the code goes on to SDL_OpenAudioDevice even with soundOff, and a failure there is merely swallowed in that mode. So "No Sound" still wakes the audio stack, and some systems complain just for being asked. When something does fail, the user gets a single legacy line through gLog.error, and nothing says which part broke or what to do about it.

I want soundOff to mean that audio is left entirely alone. Inside a !soundOff branch I initialise the decoder first and then SDL audio, and each failure is fatal on its own. The render-window check stays for both modes. After it, soundOff returns early with ready false, so no device is ever opened. A device that won't open then always ends the process, because that path is now reached only when sound is wanted. The legacy headline texts stay exactly as they are. I pass an explanation alongside them through gLog.errorWithDetail. Every explanation of an audio failure ends with the same sentence pointing at "No Sound" in the launch dialog. For the audio system I check SDL_AUDIODRIVER: if it names a driver, the message says that this driver isn't available, since that is the usual cause when it is set. Otherwise it says no audio system could be started. The fail lambda gains a detail parameter. It still releases and deletes the impl before reporting, because the error ends the process.

The window check currently reaches into gWindow from app/gl_window.h. I would rather the audio code ask a narrow question, so I route it through musicWindowIsOpen() in audio/music_window.h. That probably also lets the player be built and tested without the whole GL window. Whether that function reports the same thing gWindow.window did still needs a look.

loadStream opens the file itself today. It uses open with O_NONBLOCK so that a FIFO can't block, then fstat and S_ISREG. Textures, scenes and the Windows MP3 stream are moving to a shared openRegularFile helper, and I want the music to follow the same rule. The helper returns a FILE*, while the decoder reads a descriptor. So I keep both: input owns the stream, and file is its fileno for mpg123. closeDecoder then has to fclose input and reset both fields, and the error path after a failed openDecoder must fclose rather than close. I still need to confirm that openRegularFile keeps the non-blocking open for pipes and sets close-on-exec, as the old code did, so that neither guarantee is lost.

Edge cases: with soundOff, release() now runs with decoderLibrary and sdlAudio both false and no device. It has to skip the matching shutdown calls, which I should verify. loadStream already returns false when there is no device, so it stays inert in that mode. SDL_AUDIODRIVER set to an empty string counts as unset. The Windows player gets the same treatment in parallel, including skipping the ACM check and the device under soundOff, so both builds behave alike.

Tests should pin down the following. With soundOff and a bogus SDL_AUDIODRIVER, construction succeeds, ready is false, and the audio subsystem is never initialised. Without soundOff, the same variable produces the legacy headline plus a detail naming the driver and suggesting "No Sound". A device that can't be opened is fatal. loadStream refuses a directory or a FIFO without hanging, and accepts a regular MP3. Releasing the stream closes the file.